The decoder has several problems that need fixing. It only builds on x86, because the kernel chooser calls x86-only CPU checks with no fallback. Decibel-to-gain conversion goes through `std::pow`, so results can differ between platforms and drift from the audio model. When a slider changes, the audio thread can briefly see the mode enables set to 1. When a host hands the same buffer for several outputs, the block path's tail does not match the frame-by-frame result. All of this should be fixed so the block path matches the frame-by-frame path exactly, on every processor.

Today `useDecoderKernels` always calls `__builtin_cpu_init`, even for width 2. Those builtins only make sense on x86. The default kernels are named after SSE2 as if the 2-wide path were an x86 feature, but it is just the portable 128-bit lane width. I want width 2 to be accepted unconditionally, with no CPU query, and the AVX2 and AVX-512 branches compiled only under `__x86_64__` or `__i386__`. Every other width returns false and leaves the pointers alone. I am renaming the kernels to `decodeFloats128` and `decodeDoubles128` so nothing implies x86, and updating the header comment to match.

Gains are computed by a local `decibelsToGain` that wraps `std::pow(10.0, v / 20.0)`. That result depends on the libm and is not guaranteed to be correctly rounded, so two builds can disagree in the last bit. I am replacing it with the shared `vintrel::decibelsToGain` from `effect/decibels.h`, which the model test also uses and which has its own test against MPFR. The vest services header also moves from `adapter/` to `runtime/`, so the include follows it.

The settings the audio thread reads are becoming `vintrel::SharedDouble`, probably an atomic or otherwise race-free wrapper, while the per-frame working variables stay plain doubles. That breaks `DoReset`'s single initializer list of `double*`. I am splitting it into one loop over the shared settings, including `SampleRate`, `Tempo`, `PlayState` and the other host values, and a second loop over `WidthCompensation`, `MidWeight`, the signal variables and `SerializeIndex`.

In `DoSlider`, `MsEnable` and `DiEnable` are first stored as 1 and only then possibly cleared, depending on whether `Sliders[10]` is above 1 or equal to 1. With shared storage, the audio thread can read that passing 1. So I compute both values in locals and store each one exactly once. The other assignments already store a finished, guarded value, so they stay as they are.

Outputs can alias. The frame-by-frame path writes the highest channel first, so when two outputs share a buffer, the lower output's value is the one that stays. The kernels in the block file are being reordered to store out2, then out1, then out0. The tail in `DoSampleBlock`, which decodes `kDecoderTailFrames` into scratch buffers and copies `rest` frames out, still copies k from 0 up to 2. I am reversing that loop to run from 2 down to 0 so the tail agrees with the body. Separately, the AVX-512 `fixupimm` guard is being dropped in favour of the mask guard. The mask keeps a subnormal's bits even when the processor treats subnormal operands as zero, whereas the classifier would probably turn one into zero.

The tests should compare block output with frame-by-frame output bit for bit. They should cover every available width, separate and in-place buffers, and each way outputs can share a buffer: 1 and 2, 1 and 3, 2 and 3, and all three. Frame counts should run from 0 to 67 so the tail path is exercised. Inputs should include tiny normals around 2^-1000 and 2^-1018, whose products with small gains are subnormal. The test probably also switches the processor into treating subnormals as zero on x86, which is what makes the guard difference visible. The model test should use the same decibel routine, and `powerOfTen` for the −7.5 DI default, so its expected values are exact.